Tracks currently play at whatever level they were mastered at, so a playlist that mixes loud and quiet files jumps in volume from one track to the next, even across a crossfade. I want ReplayGain honoured. The render tool should accept --replaygain off|track|album|auto, --preamp DB, --fallback DB for untagged files, and --no-clip-prevention. Each track, including the pre-opened next track and internet addresses, should be scaled by its own factor. That factor has to scale every sample alike, without disturbing fades, master volume or pause. Bad option values should be rejected.

Right now the fader opens a stream and the level never changes after that. CreateStream picks StreamCreateUrl, StreamCreateFile or StreamCreateFilePart and returns the handle. OpenOnSlot starts it with a slide. SetNextFile records only a name and a range, and PrepareChain pre-creates the next stream from those two. The only per-channel level control in use is ChannelSetVolume, and that already carries the master level: FinishAttempt sets it to Level() when the engine is paused, and fades probably drive it as well. So there is nowhere to put a track's own loudness correction.

Reusing ChannelSetVolume for the correction would conflict with every fade and volume change that later overwrites it. So I want a separate multiplier on the mixer channel. The library gets a ChannelSetGain, and the mixer multiplies the fade ramp value by it for each sample. That way a gained render is exactly the plain render times a constant. It also keeps the fader's job small: it only has to pass a float along and apply it once a handle exists. Working out the factor from tags, mode, preamp, fallback and peak belongs to the caller, the render tool. The fader should not parse tags.

The gain has to reach every path that creates a stream. CreateStream is shared by OpenOnSlot and PrepareChain, so I give it a gain parameter and set the gain there whenever the handle is non-zero. Open and OpenOnSlot take the gain and pass it on. Addresses are opened on a worker thread, so BeginAttempt stores the gain in the TOpenAttempt, with unity as the default. FinishAttempt then applies it to the result when it installs the slot, before the paused or playing handling.

For the next track, SetNextFile stores the gain in NextGain_, and RunTransition copies it along with the name and range. That covers the fallback path, where CancelChain is followed by a plain OpenOnSlot. The prepared stream needs more care. The adopt test compares only the file and the range. If the caller sets the same next file again with a different gain, PrepareChain keeps the existing prepared stream, so it must push the new gain onto it. That is why prepared_ records its gain and PrepareChain re-applies NextGain_ when the recorded gain differs. A stream adopted at the transition then always carries the current gain. The header needs NextGain_ and a gain field on the prepared record, both probably defaulting to 1.

Edge cases. ChannelSetGain refuses non-finite or negative values and returns false, so such a stream just keeps its existing gain. It also fails on an unknown handle. A zero handle is never passed from CreateStream. Clipping is the caller's concern: with clip prevention the tool lowers the factor so the tagged peak stays at full scale. Without it the samples hit the output limit. The render tool needs the new options, a help text that lists them, and rejection of bad values with exit status 2.

Tests should check several things. A track-and-album file gives -6 dB in track mode and -3 dB in album and auto modes. The preamp adds to the chosen value. Untagged files get the fallback. Off mode ignores the preamp. The peak-0.9 file is held at 1/0.9 with clip prevention, and clips without it. An Opus R128 value is referenced to -23 LUFS, so -5 dB there is 0 dB against -18 LUFS, and the Opus header gain still plays in every mode. Each check should compare every sample against the plain render times the factor, within a small tolerance.